Closing the main window while it is in the middle of something, such as a child window open over it, a message box asking a question, a print preview, or a card-reading tick, can pull the window and its card-use object out from under that work. SIGTERM does this too, for example while the blacklist window shows its import question. A close request that arrives then should not crash or leave questions hanging. The open windows and boxes should close, any further question should count as cancelled, and the main window should close once that work has returned.

Today `closeEvent` acts at once. It stops `Timer_ReadCard` and `tm_systemtime`, closes the help window, deletes `CardUse`, hides the tray icon and accepts. The window has `WA_DeleteOnClose`, so an accepted close deletes it. That is fine when the close comes from the top-level event loop. It breaks when the close is delivered inside a nested loop. `RunChildWindow`, `Act_printExecute` and `Timer_ReadCardTimer` all reach such loops through a child window, a box, a preview or `processEvents`. When that loop unwinds, the caller resumes in a window whose `CardUse` is gone, or in a window that is gone altogether. The comment in `Timer_ReadCardTimer` shows the tick path already allows for this.

My plan is a depth counter: a small RAII guard that increments `m_busy` on entry to each of those three functions and decrements it on exit. While `m_busy` is above zero, `closeEvent` ignores the event and records `m_closePending`. It then closes every other visible top-level widget so the nested loops end. When the last guard is destroyed and a close is pending, it queues `close` with a zero-delay single shot instead of calling it directly. Closing directly in the destructor would still delete the window while a caller frame belongs to it. The queued close then runs the normal teardown from the outer loop. Guarding each entry point fits better than re-checking `CardUse` after every nested loop, which is scattered and easy to miss. The counter also handles nesting, for example a preview opened from within a tick. A second close request while one is pending is simply ignored again.

Closing the boxes is not enough on its own. The code that was waiting on a box may go on to ask another question and block again. So during a pending close the prompts layer needs a closing mode in which `Prompts::current()` hands back the stderr prompts and questions come back as cancelled. `closeEvent` turns that mode on when it defers and off again just before it accepts, so a later window is not left muted.

A test should open the blacklist window through `Act_QueryBlackExecute` and call `close()` from inside its modal question. It should then check that the closing mode was on, and that `CardUse` still exists right after the call returns. After events are processed, `CardUse` should be null, the window hidden, and the closing mode reset. The main-program side needs a look too: quitting on last-window-closed probably has to be switched off, with quit tied to the main window's destruction instead. Otherwise closing those boxes while the main window is hidden could end the program early.